The whole-frame benchmark runs the demo cartridge, which spends most of its time on a fairly static title screen. That does not reflect the console's real load. The benchmark should measure frames of a busy scene, with a scrolling background and 64 moving sprites, at both draw divisors (1 and 3). The frames/s figure would then track rendering cost under stress. If that cartridge has not been built, the benchmark should skip with a clear message.

BM_Frame builds a TFrameBench. Its constructor loads PIXTOR_DEMO_IMAGE through NES.MMC->LoadROM, sets FrameRate from the benchmark argument, binds Present and powers on. The benchmark then runs 600 frames to get past the title's set-up before timing CPU->Run per iteration. The demo's title screen is probably mostly idle, so the rate mainly reflects the CPU core and not the sprite and scroll paths. I am switching the image to PIXTOR_BUSY_IMAGE, a cartridge that scrolls the background and moves 64 sprites. That build define probably has to be added wherever PIXTOR_DEMO_IMAGE is defined, along with the step that builds the busy cartridge. That still needs a look.

The busy cartridge has no long title sequence, so 600 warm-up frames would be wasted set-up time. Ten frames should be enough to get past its initialisation. That is an assumption I should confirm by checking that sprites are moving by then. The skip message and header comment have to name the busy cartridge so a missing build is reported correctly. The frames/s counter and the two divisors stay as they are.